The saver's window class does too much at once. It exposes every option it reads as a loose public field: Seq, Sound, Picdis, Color, Time, Fit, AllScreens, Shuffle, the picture and sound lists, the sequence position and the deck. Callers set run parameters such as DecodeAhead, Silent, ClaimSound and LockWaitMs by poking those fields before FormCreate, and the sound logic lives inside the window. I want the options read once and then fixed. I want the run's parameters passed in when the saver starts, and the playlist and the sound to be separate parts with narrow read access. That makes the saver easier to test and harder to misuse.

Today SaverWindow carries its options, lists and run parameters as public mutable members. The start-up values of the options (Seq true, Sound false, the PictureInPicture display mode, the AlwaysBlack colour set, Time 8000, width and height -1) sit next to the values that LoadSaverSettings overwrites. FormCreate resets several of them by hand, and callers and tests read PictureList, SoundList, Sound and Color directly. The run parameters are fields too, so nothing stops a caller from changing Silent or ClaimSound after the start. The playlist state (SequencePos, Deck, tickTaken_, randomPicture) and the sound state (player_, soundWaiting_, NextSoundFile, StartSound, SoundStep, onSoundFinished, StopSound) are mixed into the same class.

I'll split these along the lines the code already suggests. The options become one Options value. It holds the start values until readSettings replaces it, once, and it is exposed only through a const options() accessor. The constructor seeds it from a startOptions helper, so FormCreate no longer needs to reset individual fields. The picture order and the list move into a Playlist built from the read pictures and pictureOrderOf(options_). That keeps shuffle, sequence and the per-tick "not taken by another show" rule together, and a const playlist() accessor exposes it. The sound moves into SoundPlayback, which owns the player reference, the file list, the on flag, the claim and the waiting state. Its start, pickNext, tick, onFinished and stop keep the behaviour the old members had. A file that cannot be opened still switches sound off, a waiting saver retries each tick, and a stale completion notice is still ignored by comparing against lastPlay.

For the run parameters, I prefer a SaverStart struct handed to start() over keeping setters. Holding decodeAhead, silent, claimSound and lockWaitMs with their defaults in one struct makes the start the only moment they can be set. The default argument keeps the plain call simple. I'm renaming FormCreate and StopSaver to start and stop, and NextPicture to loadNextPicture, since picking now belongs to the playlist and the saver only loads and fits the picture.

There are edge cases to keep. A silent run must leave sound off whatever the settings say, so the on flag passed to sound_.start is the read flag and not silent. A missing sound file has already cleared that flag in the reading, so the sound list stays empty and sound stays off. The missing-picture notice now goes through setInfoText from readSettings. Benches that draw without a settings file still need pictures, so usePlaylist lets them install one directly. The display timer comment changes from "Time" to "the delay", because the field no longer exists. Colour is now a ColorSetSetting rather than an int, so comparisons elsewhere probably need updating.

Other places need work too. The tick in DisplayTick.cpp has to call sound_.tick() instead of SoundStep. The event dispatch has to route the player's notice to sound_.onFinished. The first show's pick has to call sound_.pickNext. The display modes and Show read Color, Picdis, Fit and Time, and they must switch to options(). Settings reading needs a readSaverSettings that returns options and lists, which is probably still being added to SettingsStore. Every caller of FormCreate or of the old fields has to move to the new names.

The tests should check that the options and lists are read once: playlist().pictures(), options().seq, options().color as a ColorSetSetting, options().picdis and options().time. They should check that missing files end the lists as documented, with sound().files() empty and sound().on() false. They should check that a saver started with parameters.silent has one sound file, sound off, and an empty player log, while the non-silent run plays.